Opening a papers store reads every paper in full, including each free paper's face list and every purpose list, before anything is shown. With thousands of papers this makes opening slow, even though listing, sorting and looking papers up by name only need each paper's name, group, flags and sheet size. Opening should read only that much, and read a paper in full when it is first asked for. A paper found damaged at that point must be reported among the refused papers and left in the file unchanged. It must never be written over, and it must not be merged into another store.

Today LoadPapers lists the stream names, copies each stream into a TMemoryStream and runs ReadPaper on it. That is a full component read: faces, purposes, everything. It then checks IsSound and merges purposeList_ into the paper's purposes. A paper that fails is added to refusedStreams_ and refused_. Every caller, including GetStreamName and Delete, goes through GetPaper, which simply returns the stored paper. The time goes into building face collections and purpose lists that most sessions never look at.

My plan is to go through each stream's bytes with the new peeking support, PeekComponent, and fill a TMatrixPaperInfo or TFreePaperInfo from its top-level properties only. The fields are the names, ReadOnly, Landscape, Width and Height, and for a grid paper its whole-number fields plus FaceShape, CenterShape and FacePurpose. For this to be trustworthy, the outline reader gives up on anything it does not fully understand and returns nullptr. That covers a resource header, another class, a value of an unexpected kind and an unknown property name. In those cases the existing ReadPaper path runs, exactly as now. I prefer this to widening the outline reader to cover every case, because the fallback keeps old and odd files correct at no extra cost. PurposeList, and Faces on a free paper, only have to be a collection or nil to be accepted; their contents wait. The older CutCenter property maps 0 to kDefaultCutCenterSize, just as the full reader is expected to. Outlines skip the purpose merge, which now happens once the paper is read whole.

Each Entry then needs to record whether it has been read whole and whether it turned out damaged. GetPaper reads the entry whole on first use. A new PeekPaper gives the outline for callers that only need name, flags or the stream name. That is GetStreamName, both Delete overloads, MergeInto's check of ReadOnly, and the first filter in Merge, so skipped papers are never read. IsDamaged forces the whole read. When a stored paper replaces an entry in Store, the new entry has to count as whole and not damaged. I still need to check the defaults in the header for that.

The hard case is damage that only the whole read finds, such as an unknown face shape inside Faces. ReadWhole reports it in refused_ and marks the entry damaged. It then swaps in a blank paper of the same class that has the outline's name, group, ReadOnly flag and stored size but no faces, so nothing gets placed on a sheet that could not be read. If a successful whole read gives a different PaperName, the name index becomes invalid. Store must not reuse a damaged entry's stream. It drops such entries from papers_, adds their streams to refusedStreams_, and writes the new paper under a fresh stream number unless a sound paper of that name is left. Merge skips damaged source papers, which the source already names as refused. MergeInto does not move a damaged user paper aside.

IndexOf needs care because a damaged paper and its replacement can share a name. While building the index, I collect the names that appear more than once. For each of them, I read the candidates whole in order and keep the first sound one. Such duplicates are rare, so this extra reading is acceptable.

The test should write a grid paper and two free papers with faces, then change one free paper's face shape to an unknown name of the same length. It should then check several things. Opening succeeds and shows all three papers. Asking for the broken paper reports it and gives it no faces. Its stream bytes stay as they were after a store under the same name. The sound papers read back whole with their faces and shapes.